Today the host always reports a plug-in's file path property as the binary path. Some hosts report the bundle folder instead, and plug-ins that read this property to find their resources need to be tested against that convention too. An option should let the reported path be the bundle folder, not the binary.

Right now Plugin::describe passes path_, the binary, straight into init_effect_descriptor, and that value becomes kOfxPluginPropFilePath. What I need is the reverse of bundle_binary: a way to go from a binary back to its bundle folder. I'll declare it next to bundle_binary in this header. A binary sits at bundle/Contents/<arch>/foo.ofx, so I climb two levels above its folder. I treat the result as a bundle only if the level in between is named "Contents" and the folder's name ends in the bundle suffix. Otherwise I return the binary's own folder. That covers loose binaries, and it also covers a Contents/Linux-x86-64 path whose parent has no ".ofx.bundle" name. I'd rather check the structure like this than strip a fixed number of path components blindly.

Both Linux-x86-64 and MacOS layouts should resolve. In describe, I choose the path based on host_.options().file_path_is_bundle. The header needs an include wherever it is used. Tests should pin down both bundle layouts and both fallbacks.